The identity panel cannot hand out the resting heart rate, and it cannot give the text shown for each heart-rate zone. The heart-rate import needs to write the imported resting rate into the panel. The printed report probably needs the zone ranges, from "Very light" to "Max".

Today the IdentityField enum stops at MaxHeartRate, and boxOf maps each field to its text box. So callers can read and write name, breed, age, sex, stable, trainer and maximum heart rate through text and setText, but not the resting heart rate. The import take-over wants to set it next to the maximum. I add RestingHeartRate to the enum and a matching case in boxOf that returns restingHeartRateBox_. I still need to check that this box exists and is built in the panel. Putting it in the enum keeps one path for every field, so there is no separate setter. The switch in boxOf has to cover the new value, or it falls through to nameBox_.

For the zones I add a const zoneText(int zone) that returns the caption of zoneCells_ at that index. It uses at(), so an index outside 0..4 throws instead of reading garbage. A test should check that setText and text with RestingHeartRate work on the right box, and that zoneText returns the caption shown for each zone.